When Setup or Gorvix gets a bad command line, it answers with a message box, even when the line also asked to run silently (/S, /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, in any case). A deployment tool running it unattended then hangs on that window. A silent request should be honoured even when the rest of the line is refused, so the failure comes back through the exit code alone.

Today ParseArguments judges the whole line. When it refuses the line, its result probably cannot tell me whether a silence switch was among the words, so the caller has only the refusal to act on. That is why it shows the usage box. Reading the silent flag off a failed parse is not enough, because parsing may stop before reaching it. So I want a separate, forgiving scan. It splits the arguments on spaces and double quotes and compares each whole word, case-blind through EqualsNoCase, with /S, /SILENT, /VERYSILENT and /SUPPRESSMSGBOXES. The caller that puts up the usage box for a bad line must then check this first. That spot still needs a look in both programs.

The test should fix the edges. A quoted "/VERYSILENT" counts, and so does lowercase /silent after an empty /LOG=. /SILENTLY does not count, and neither does an /S buried inside a value such as /D=C:\S or /LOG=/S.txt, since those are whole words that are not the switch. An empty line asks for nothing.